Stripping a model path down to its file name is written out by hand in several places: the routine step description, the model info text, the model name derived from a path, and the editor's model label. These copies should share one definition, so every place shows the same file name and any future fix lands everywhere at once.

Right now DescribeAi finds the last '/' or '\' in modelPath with find_last_of and takes what follows. If there is no separator, it uses the whole path. An empty path becomes "(none)". The same separator logic appears in ModelInfoText (which shows "-" when the path is empty), in NameFromPath (which then cuts at the first '.'), and in a local FileNameOf used by ImageStepDraft::ModelLabel. That is four copies of one rule. I want a single ModelFileName in the ai code, declared in ai_model.h next to ModelDescription, since model paths belong there.

Each caller keeps its own handling of the empty path ("(none)", "-", "Browse AI model"), so the helper only extracts the name. DescribeAi needs the include of ai/ai_model.h, and FileNameOf is dropped. A test should cover Unix and Windows separators, a path with no separator (returned unchanged), and a trailing slash, which gives an empty name.